The formal-exam test against the real exam service only proves that the score agrees with itself. It asks the session for each reference answer, ticks exactly that, and works out the expected total with the same encoding rule the session uses. If scoring or encoding were wrong in both places, the test would still pass. It also never gives a wrong answer or an incomplete one, and it never checks the score text the report shows. The test should answer a known mix of right, wrong and unanswered questions and then check a fixed total and its text.

The test now loops over the 20 drawn questions. For each one it reads `session.Review(i).reference`, saves `Ticks(reference)`, and adds `LeadingNumber(q->points)` to the expected total whenever `EncodeAnswer` turns those ticks back into the reference. The oracle is the code under test. On top of that, every saved answer is the correct one, so wrong answers and answers the controls cannot express never reach the hand-in path. The check `EXPECT_EQ(report.total, expected)` therefore says very little.

The test also has to follow the session's interface. The controls of a question are now three separate groups: single-choice radios, true/false, and multiple-choice boxes. `SaveAnswer` returns a result kind instead of a bool. `Ticks` should tick the given letters in every group, with true/false limited to the first two positions, so the session reads whichever group matches the question's type. For the save check, I treat anything other than `SaveResult::Failed` as acceptable, because a single ticked box on a multiple-choice question is expected to come back as kept, not saved.

A question's type is known but its position in the draw is not, so I make every question of a type identical in answer and points. Before the exam starts I update the server's question table: single-choice get 3 points, true/false get answer B, and multiple-choice get answer AC and 4 points. The single-choice reference is probably already A in the seed data, and true/false probably already carries 2 points; the fixed total depends on both, so both need a check. Answers are then chosen per type in order of appearance. The first question of each type is answered wrongly (B, A, ACD). The second multiple-choice question gets only A, which gives no answer. Every later one is answered correctly, through a per-type counter clamped to the last list entry.

The edge case worth pinning down is the one-box multiple choice. It must neither score nor overwrite anything, and it must not count as a failure. The resulting total, as the comment states, is 9 × 3 + 4 × 2 + 3 × 4 = 47. That only holds if the draw has ten single-choice, five true/false and five multiple-choice questions, which I still need to confirm against the paper settings for "统一卷".

The test should assert `report.total == 47` and `report.scoreText == "47"`, so an integral score prints without decimals. It should keep the checks on `secondsUsed == 95` and on the server recording the done status. Adding `<map>` covers the per-type answer lists.